When the desktop's mouse settings program is opened from our app, it inherits whatever signal state the calling thread and process have. If our thread blocks signals like SIGTERM or SIGUSR1, or the process ignores SIGPIPE, the settings program starts with those signals still blocked or ignored. It may then fail to quit when asked, or behave oddly on broken pipes. It should start with every signal at its default and none blocked, as if launched from a fresh shell.

runMouseSettings picks a settings program, builds argv and calls posix_spawn with null file actions and null attributes, then waits for it with waitpid. Passing null attributes means the child keeps the spawning thread's signal mask. It also keeps every disposition the process set to SIG_IGN, because exec only resets caught handlers, not ignored ones. A program like ours plausibly ignores SIGPIPE and blocks signals on some threads, so the desktop tool inherits both, and a blocked SIGTERM means it can't be closed normally.

I could reset the mask and dispositions in a fork child before exec, but the code already uses posix_spawn. Spawn attributes cover this directly. I set a sigdefault set filled with every signal and an empty sigmask, enable POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and destroy the attributes right after the spawn call returns so the early-return failure path doesn't leak them. Signals that can't be reset, such as SIGKILL and SIGSTOP, are in the filled set, and I expect the implementation to tolerate that. The file needs to include csignal.

The test writes a fake lxinput script that greps the SigBlk and SigIgn lines from its own /proc status into a file. It blocks SIGUSR1 and SIGTERM with pthread_sigmask, ignores SIGPIPE, opens the mouse properties, and then restores the old mask and handler. It asserts that SigBlk is all zeros, and it parses the SigIgn hex mask to check that the SIGPIPE bit is clear. The shell may ignore other signals itself, so the test checks only that one bit and not the whole mask.